The content checker needs to tell whether a byte in a string table is valid Windows-1252 text, meaning not one of the code page's unassigned bytes. Today only the UTF-8 converter knows that mapping, and it keeps it to itself. The check should use exactly the same notion of a valid byte as the game's text conversion.

Right now Cp1252ToUtf8 maps each byte inline. Bytes below 0x80 and from 0xA0 up map to themselves. Bytes 0x80 to 0x9F look up kHighControls, and a zero entry, an unassigned byte, becomes U+FFFD. The checker wants the same answer for one byte: the code point, or 0 if the code page leaves the byte unassigned. I am pulling the mapping out into Cp1252ToCodePoint(unsigned char). It returns the kHighControls entry in the 0x80 to 0x9F range and the byte itself everywhere else. That way the converter and the checker share one table rather than holding two copies.

The converter then has to keep its old output. An unassigned byte gives 0 from the helper and must still become 0xFFFD. A real NUL byte also gives 0, so the replacement only happens when the result is 0 and the byte is not 0. That keeps a NUL passing through as NUL. The declaration needs to go in the header the checker includes, engine/Cp1252.h. Tests should pin that an assigned high byte maps to its code point, that an unassigned one maps to 0 and converts to U+FFFD, and that byte 0 still converts to a NUL.